On targets without a divide instruction, an ARM9 for instance, several divisions still go through the C library's division routine, which costs dozens of instructions per call. These are the inversion inside the prepared divisor, the texel-run sample counts, the rows an edge stays in its pixel column, and the per-row texture step in the rasterizer. We want these divisions to give exactly the same quotients as plain division, more cheaply, on every input: the whole unsigned range, and signed quotients truncated toward zero. The test suite should prove that equivalence on any machine, not only on the target.

Today DivisorOf without hardware computes its inverse as 0xFFFFFFFFu / uint32_t(d). That is a long-quotient division, and the C library's loop pays for it bit by bit. samplesInRun ends with reach / du, rowsInColumn does two 32-bit divisions, and the rasterizer divides shiftLeft8(...) by w directly. On the ARM9 each of these is a call. The tests only compare DivisorOf's divide, with and without hardware, against plainQuotient. Nothing checks any software route for a one-off quotient, because there isn't one.

I plan to add an unsigned quotientBelow(n, d) built on an inverse that never exceeds 2^32 / d. A 513-entry table of floor((2^32-1)/d) covers d up to 512. Above that, I take the seed of d's top nine bits plus one, shift it by the remaining bits, and run two Newton steps. Because the inverse stays below the true one, every correction step in the quotient loop takes at most the remainder's quotient, so the loop can't overshoot and always terminates. How close the estimate gets only changes the number of iterations. The `more += more == 0` guard handles the d ≥ 2^31 case where the inverse can be 0. A signed quotientOf<Hardware>(n, d) wraps this so the result truncates toward zero like int32_t division, and DivisorOf's constructor, samplesInRun, rowsInColumn and the rasterizer's du all switch to these functions. I prefer this over simply constructing a DivisorOf for each one-off quotient, because the inversion itself was the expensive division. It also makes sense to keep drawOpaqueRun out of line on register-starved targets now that the caller grows.

The risky edges are at the table boundary and wherever the seed and Newton steps change behaviour. That means every power of two and every 1/512 step above one, so d = 2^bit + low·2^(bit−9) and its neighbours, up to INT32_MAX. For unsigned inputs the risks are d near 2^31 and 2^32−1, n = 0xFFFFFFFF, and n just around d.

The tests should check quotientOf<false> against plainQuotient for every d up to 4096, every boundary divisor with its ±1 neighbours, the existing numeratorsFor set, and one random numerator each. quotientBelow needs a fixed list of extreme divisors and numerators, plus a million random pairs with random shifts so small and large magnitudes both appear. The header comment of the test file should now mention the division without a divide instruction as well.